In the day view, the doctor's demand column cannot be reached with the keyboard, so pressing Right stops at the last chair. A screen-reader user therefore never hears the doctor's load. The column should take focus and be read, but pressing Space there must not place an appointment.

Today, in theWholePathWithoutAMouse, Right from SSDay1(2) leaves the focus on SSDay1(2), because the doctor column takes no focus. That is a gap for keyboard and screen-reader users. DayView already builds demand text for rows when m_demandColumn is set, and it now says "Arzt … Minuten" and adds an overload figure when the minutes exceed the slot. So the column should join the Right/Left focus chain. Its content is derived from the chairs and cannot be edited, so Space in that column has to do nothing rather than place a block.

The test pins both parts down. Right from the last chair moves focus to SSDay1(3). Space there leaves chair 2's on-screen content (onScreen(2)) as an empty list. Left returns to SSDay1(2), so the rest of the path, Home and then Ctrl+V, runs as before. Where DayView's key handling blocks placing in the demand column, and the focus policy of that column, still need a look.